The HTML parser and the entity/whitespace decoder walk every byte of long lines one at a time, and this is slow on large pages. They should scan faster without changing results, including when a tag, a tab or a pair of spaces sits right at an 8-byte boundary.

Right now ScanLine steps past ordinary bytes with a byte loop over kSpecial. NeedsDecoding also checks each character for '&', newline, tab or a space followed by a space. I plan to put a word-at-a-time pass in front of both, using the shared LoadWord/MatchByte/FirstLane helpers. In ScanLine the word check looks for '<', '>' and tab and stops at the first lane that matches. The byte loop stays after it, so it still handles the tail and any other byte kSpecial flags. A match that turns out to be a false positive only costs time.

The hard part in NeedsDecoding is two spaces that straddle two words. I carry the top lane's space bit into the next word, and I check it once more against the first byte of the tail. This parser test moves a tab and an anchor through pads 1 to 19 and checks that exactly one tag comes out with the right text. The decode table covers marks on both sides of byte 8.